Several host calls can leave the worker doing something the caller never asked for. ClosePort can report success from an old end state, and a close request it leaves behind can close the port of the next OpenPort. Configure reports success even when the worker cannot move to the new port, so it keeps updating whatever motor is on the old one. A blocking firmware update that gives up can leave its start queued, so the update runs later without being asked. Each call should leave nothing behind and report what really happened.

Today ClosePort sets CloseRequest and polls until State reads ST_FINISHED. It then sets CloseRequest to true again and returns 1. If the worker is already in ST_FINISHED from an earlier close, the poll succeeds at once, before any close has run. The request is also still set, so a later OpenPort can be closed by it. On timeout it returns 0, and the request still stays set. Configure calls RetargetPort and ignores its result. UpdateFirmwareBlocking returns kStallResult on a stall but leaves its command in the Command word.

For ClosePort I can't rely on State alone. I want the worker to clear CloseRequest when its close begins, which still needs checking on the worker side. The poll then waits for the cleared request and for State to leave ST_CLOSE_PORT. ST_FAILED returns 0 and any other end state returns 1. On timeout I withdraw the request with a compare-exchange from true to false, so a close the worker has already taken is not touched. Configure returns 0 when RetargetPort fails.

For the stall I withdraw only our own command through WithdrawCommand, a compare-exchange back to CMD_NONE. A start the worker has already taken is then left alone, and no other caller's command is wiped. StartFirmware uses the same helper.

Tests should cover:
- a close followed by an open, checking the new port stays open;
- a blocking update that stalls, checking no update starts afterwards;
- a re-target that cannot be had, checking Configure reports 0.